With a compositor running, the floating HUD panel's window is larger than the card the user sees, because it keeps room around the card for its drop shadow. On X11 every click in that shadow goes to the panel, so the window beneath it cannot be clicked there. The panel should take the pointer only on its visible rounded card, during resizes and after every show, so a click beside the card reaches the window below. Other code that places windows near the panel also needs to know how far the panel will extend when its content is at its largest.

Today updateMask() does nothing when m_translucent is set. Only the opaque case cuts the window, and it does so with setMask over a rounded rectangle of rect(). So under a compositor the whole window, shadow margin included, takes input. Setting a Qt mask on the translucent window is not the answer, because that would also clip the painted shadow. What I want is X11's input shape, which leaves the visible pixels alone and changes only where clicks land. I'll give X11WindowHints a setInputShape that takes a QRegion, and updateMask() will call it with the card's rounded rectangle when translucent. To share the geometry, I'll move the rounded-rectangle building into cardShape(), based on frameArea() rather than rect(), since the card is what should take input. In the opaque case this should probably be the same as before if the shadow margins are zero there, but I should confirm that frameArea() equals rect() when there is no compositor.

Timing is the hard part. An input shape can only be set on a native window that exists, so updateMask() has to check windowHandle(), WA_WState_Created and X11WindowHints::available() before it touches X. Otherwise a resize before the first show would create a native window too early or call into X11 with nothing to act on. showEvent() will call updateMask() after placeWindow(), so the shape is in place before mapping. A reparenting window manager reads the input shape when it takes the window, and after that only follows shape-change notifications. So I'll watch the QWindow with an event filter and send the shape again on the first Expose where isExposed() is true. m_inputShapeOwed is set on each show, only when translucent, and cleared once it has been used, so later exposes don't resend it. m_watchedWindow is a QPointer, and I'll install the filter only when the handle changes, so showing the panel many times doesn't stack filters.

Resizes already go through updateMask(), so the shape stays in step with the card. setInputShape needs a couple of edge cases handled. A server without the shape extension should log once and fall back to clicks on the shadow. The rectangles have to be scaled by devicePixelRatio and widened to whole pixels, so no edge of the card stops taking input.

Separately, placing the control window needs to know where a panel will reach at its fullest, not just where it is now. I'll add a stored largestContentSize and a largestFrame() that widens the current frame to that width and slides it left if it would pass the right edge of the visible area. It then takes the larger of the two heights and runs it through fittedPanelFrame with the kept top, falling back to the widened frame if no fit comes back. Using the same fit logic keeps this prediction in line with what fitToContent() will actually do.

Tests should check the following. largestFrame() never shrinks below the present frame, shifts left at the screen's right edge, and respects preferredTop. A negative content size is clamped to zero. updateMask() on a window that has not been created makes no X calls. Where an X server is available, the input shape after show and after a resize should match the card's rounded rectangle, not the full window.